In a host that behaves like Ardour, a linked member loses a setting the group just gave it. Before the new value reaches the host in the next process call, the host hands its older copy back to the controller, and the member then shows and applies the stale value. The member should keep the group's value, and host and member should agree once things are at rest.

Receive exchanges the incoming value into hostHolds and compares it with what the host held before (had) and with what the parameter holds (held). When the host sends exactly what it already held, the code returns an empty Outcome and treats it as nothing new. That is right for a plain repeat. It is wrong when held differs, which means the group took the parameter over and the host has not heard of it yet. An Ardour-style host reads its own copy on the UI thread and pushes it back through setParamNormalized whenever that copy changed since the last read, so the stale value wins. I want the parameter to keep the take-over in exactly that case.

So, for kHostControl only, when Same(had, v) holds and Same(held, v) does not, I store held back into mHeld and return an Outcome with no raised revision that keeps held. The existing Outcome already means "a value the host had before a newer one; show keep", so I reuse it and widen its comment. This is not a user edit, so nothing goes into mOwed, and the group gets no new revision. The host's copy will catch up through the processor's output changes. The test harness needs an Ardour mode: a host copy, a Shown read that hands it over, and output changes fed back into that copy. A test should check that after a take-over, every member's Plain and Shown values settle on what the group agreed, and that the late hand-back raises no edit.